The float/bit-pattern helpers, b2f and FloatBits in the layout header and BitsOf in the DSP header, each reinterpret bits through a local plus std::memcpy. That is verbose and cannot be evaluated at compile time. We want each conversion to be a single exact bit copy with unchanged results.

Today b2f assembles a big-endian uint32_t from four bytes, then memcpy's it into a float. FloatBits and the two BitsOf overloads for float and double do the reverse, each through an uninitialised local and a memcpy. The results are exact, but every helper spends three lines on the idiom. It also can't be constexpr, which matters in a header that already pins offsets with static_assert. std::bit_cast expresses the same bit copy in one expression and enforces matching sizes at compile time. The size check catches a float/uint32_t or double/uint64_t mismatch that memcpy would silently accept.

This needs <bit> in both headers and C++20, so the build's language level probably still needs a look. The DSP header no longer uses <cstring>, so that include goes. The layout header keeps it, since other code there likely still uses it. Tests should pin that b2f reproduces known factory bytes, that FloatBits round-trips them, including negative zero and NaN payloads, and that BitsOf distinguishes values by their bits.